Every area script keeps its own copy of the speaker constants. These are the text ids of names like Wren, Brann, Palla, the captain, the druid and the scroll dealers. This file goes further and gives them different names (wren, brann, palla_speaker) from the text_* names used elsewhere. The copies can drift apart, and readers of different scripts see different names for the same speaker. The speaker ids should be defined once, in one shared place, with one naming scheme that every area script uses. The dialogue each script produces must not change.

In this file, the anonymous namespace opens with a "Speakers" block. It defines wren as 0, brann as 1 and palla_speaker as 91. play_palla_scene in Area_Hooks_HH passes palla_speaker to speech() for the hall line. Area_Hooks_HH1::started passes wren to say() for the wing greeting. The long basement confrontation in Area_Hooks_HH_Basement::play_palla_scene alternates among the three. The values are text ids of the speakers' names, which speaker_tag turns into a box header.

The same numbers are also copied in the other area scripts. Those scripts name them text_wren, text_brann, text_scroll_dealer, text_druid and so on, and each repeats 0, 1, 1111 or 93. Nothing ties them together. The naming split here (wren versus text_wren, palla_speaker versus text_palla) makes that plain. I want one definition to be authoritative.

The shared script_kit header already declares speaker_tag(int text_id), which interprets exactly these ids. So that header is the natural home. I'll add text_wren, text_brann, text_captain, text_mayor, text_palla, text_druid, text_innkeeper, text_scroll_dealer and text_gayan there, with a comment saying they are name text ids and that the party's two members come first. I keep the text_ prefix because most scripts already use it, and the name says what the value is, a text id. I considered an enum of speakers, but every call site passes a plain int to say, speech and speaker_tag, so a typed enum would cost conversions for no gain. Constexpr ints in the header keep each value in one spot and fit the existing signatures.

In this file, I'll delete the local Speakers block and rename every use: wren becomes text_wren, brann becomes text_brann, palla_speaker becomes text_palla. The numbers are unchanged (0, 1, 91), so the basement dialogue keeps the same speakers for every line. One risk is name collision. This file uses plain identifiers and the other scripts use anonymous-namespace constants with the same names as the new shared ones. Every other script has to drop its local copies at the same time, or unqualified lookup becomes ambiguous. That covers the copies in the beach, palace, desert, forest, town and opening scripts. I'll also check that this file can see the shared names, whether through a using-declaration or namespace placement, since it has a using-directive for dark_house and the others use script_kit using-declarations. text_palla_in_hall, text_wing_greeting and the milestone constants stay local because they are specific to this area.

While I'm touching the beach and palace shops, I'll replace their duplicated text_yes/text_no pairs with a shared yes_no_answers(). That needs to exist in the same shared header or source, and I should verify it there.

A test should confirm that the basement scene still assigns each line to the right speaker. For example, 1198 should be spoken by Palla and 1200 by Brann. The wing greeting should still be headed by Wren, and each shop should still offer the same two answers in the same order. Beyond that, building the whole project is the real check. It will catch any leftover local definition that now clashes with the shared one, and any script that still refers to the old wren or palla_speaker names.